The warning-level logging macro for the interface is named PC_UI_LOGW, which breaks the pattern set by PC_UI_LOG_DEBUG. Callers have to remember two naming styles. The warning macro should be PC_UI_LOG_WARN, and the header comment and every caller should use that name.

The header defines two thin wrappers over PC_UI_LOG_AT. PC_UI_LOG_DEBUG logs at LOG_LEVEL_DEBUG, and PC_UI_LOGW logs at LOG_LEVEL_WARN for refusals and failures. The abbreviated "W" is the odd one out next to the spelled-out DEBUG. The usage example in the top comment repeats the short name, so the inconsistency spreads to readers. I am renaming the macro outright rather than keeping PC_UI_LOGW as an alias. A leftover alias would keep both spellings alive, and this is a small internal set of callers, so a clean break is cheap.

The expansion stays identical, with the same level and the same pieces argument, so behaviour does not change. The comment example needs the new name. The macro test that emits "refused ABCDE" at exit must call PC_UI_LOG_WARN. Every other use of PC_UI_LOGW in the project still needs a grep and an update, because any caller left behind will fail to compile. The existing exit test already covers the warning path, so no new test is needed.